The socket layer only speaks IPv4. Name lookup returns just the first IPv4 address of a host, so a host reachable only over IPv6 cannot be connected to at all. A failed lookup is also a bare "no result", with no way to tell a name that does not exist from a resolver that could not answer right now. The wanted outcome is sockets that open, connect, listen and report their local port over both IPv4 and IPv6. Lookup should return every address of a name in both families. A failed lookup should say whether trying again could help.

Today the POSIX socket file builds every address through a local socketAddress helper that fills a sockaddr_in from an Ipv4Endpoint, a host-order 32-bit address plus a port. TcpSocket::open always asks for an AF_INET stream socket. startConnect and listenOn cast that sockaddr_in for connect and bind. localPort reads getsockname into a sockaddr_in and returns sin_port. lookupIpv4 calls getaddrinfo with AF_INET hints, takes the first entry and drops the rest. It also collapses every getaddrinfo error into nullopt. The Windows file mirrors all of this with its own copy of the same helper.

The header now carries an IpAddress with a family and a byte array, an Endpoint built on it, and a LookupResult holding addresses plus a LookupFailure. The family-neutral work belongs in shared code, reached through a detail namespace in a socket_impl header. That code covers building a SocketAddress (storage plus length) from an Endpoint, mapping AddressFamily to AF_INET or AF_INET6, reading the port out of a sockaddr_storage, and collecting deduplicated addresses from an addrinfo chain. lookupHost itself also lives there, because the getaddrinfo call with AF_UNSPEC hints is the same on both platforms. That leaves this file with only what really differs per platform. I drop the local socketAddress and lookupIpv4 here. open takes an AddressFamily and passes detail::familyNumber(family) to ::socket, still with SOCK_CLOEXEC and still made non-blocking. startConnect and listenOn take a const Endpoint& and pass address.get() and address.length to connect and bind. localPort reads into a sockaddr_storage and hands it to detail::portOf.

I could have kept one sockaddr_in path and added a parallel sockaddr_in6 branch in each of the two platform files. That would repeat the same family switch four times. A storage-plus-length value keeps connect and bind to one line, and a wrong length cannot slip in, because the length is set next to the family.

The one truly platform-specific piece is turning a getaddrinfo error code into a LookupFailure. On POSIX, EAI_NONAME means the name is unknown. EAI_NODATA also means that, but it is not defined everywhere and on some systems shares EAI_NONAME's value. So I guard its case label with a preprocessor check for both definition and distinctness, which avoids a duplicate case label. Every other code, EAI_AGAIN included, counts as temporary. That is the cautious default: a caller may retry a temporary failure but should give up on nameUnknown. Windows does the same with WSAHOST_NOT_FOUND and WSANO_DATA.

Other edge cases: a lookup that succeeds but yields no usable AF_INET or AF_INET6 entries is reported as nameUnknown by collectAddresses. portOf falls back to reading sin_port for anything that is not AF_INET6, which is right for IPv4 sockets. Callers of open(), startConnect, listenOn, lookupIpv4, dottedText and parseDottedAddress all need updating. They probably have to pick the family from the endpoint they mean to reach and try each looked-up address in turn. I still need to check where those callers are.

Tests should pin down several things. One is listening on the IPv6 loopback with port 0, then reading a nonzero localPort and connecting to it. The IPv4 path should keep working the same way. A lookup of "localhost" should return addresses without repeats. Feeding EAI_NONAME and EAI_AGAIN to lookupFailureOf should give nameUnknown and temporary respectively.